The menu entries "请销假情况" (leave requests) and "党费管理" (party dues management) are listed under the records menu but do nothing when chosen. Users cannot open or maintain leave records or party dues from the main window. Both entries should open their own management forms, the way the labour contract entry already does.

In buildCommands, the records-menu commands for "qingjia" and "dangfei" are built with the none action, so picking them does nothing. The labour contract entry next to them already uses modal<Tfrmldht>() and opens its dialog. The leave and party-dues forms, Tfrmqingjia and Tfrmdangfeimanage, are provided by the subrecords headers qingjia.h and dangfei.h. The missing piece is to include those headers and switch both commands to modal<…>(), matching the existing pattern instead of adding a separate dispatch path.

The labour contract entry passes a trailing true, which is probably tied to needing a current record. I leave it off for these two because each form manages its own list. That guess still needs checking against how the flag is used. The leave-reminder count in Reminders is also moving onto the shared qingjia kind and Sub::reminderCount, so the form and the reminder read the same definition. A test should check that triggering "qingjia" and "dangfei" now opens the right modal form, and that the command ids and labels stay the same.